The test helper that reads written xlsx files back only understands cells that refer to the shared-string table. Sheets written row by row put their text inline in each cell instead. Those cells then come back as not text and with empty or wrong values. The readback should report inline text cells as text, with their real content, so tests of such sheets can check what was written.

Today readSheet stores each cell's s and t attributes and fills the value only from a v element. cell() treats only t == "s" as text and looks the value up in m_strings by index. An inline-string cell (t="inlineStr") has no v. Its text sits in nested t elements, so the value stays empty and isText is false. I want readSheet to take a t element's text into the current cell when that cell's type is inlineStr. The check on type is needed because the name t could otherwise be confused with shared-string or other parts of the sheet. I append rather than assign, because rich inline strings split the text across several runs.

In cell(), I treat both s and inlineStr as text. Only s should go through the m_strings lookup, while inline values are used as they are. A test should write a sheet row by row and check that a text cell reads back with isText true and the exact string. It should also check that a cell holding only a number is unaffected.